The exFAT directory-run summary carries its own copy of the exFAT entry layout: type bytes, field offsets, name limits and the logic that counts a file entry's secondary entries. Other exFAT readers in the project keep copies of the same layout, and its list of item file types is a row of bare numbers with comments. The copies can drift apart and the numbers are hard to check. The summary should use the project's shared exFAT layout and entry-set walk, and named file-type ids. Its output must stay exactly the same.

Today SummarizeExfatRun classifies a run as a root run or an entry-set run from its first three type bytes. It then walks the 32-byte entries with its own counter. A file entry opens an OpenSet with open, remaining, created time and directory flag. Stream and name entries fill it in, and the set completes when remaining drops to zero. Name parts are appended by hand, up to 15 UTF-16 units, unless the name length plus 15 would reach the local cap of 260. In that case the walk stops if the name is still empty, or completes the set early. The walk also stops at the first type byte outside the run set, and it rounds the walked entry count up to whole sectors. All the type bytes and offsets are local kEx constants. IsItemFileType lists raw ids such as 46 and 61, and kSubdirItemType is 231.

The problem is duplication, not wrong output. The same layout lives in several places, and each reader keeps its own bookkeeping for open sets. I am moving the exfatdir constants into a shared storage layout header. It will carry the live and deleted type bytes, the offsets, kEntriesPerSector and kInUse. The parsefat exfatentries header, which includes that layout header, gets an ExfatEntrySets walker, with Next, Index, Open, InSet, Take and Close, plus an AppendExfatNamePart helper. In this file, OpenSet loses open and remaining, because the walker owns the count, and the loop becomes a Next loop. walked comes from Index() + 1.

I could keep the local counter and only swap the constants, which would be the smaller edit. But then the set-counting rules would still be written out in each reader, and that is the part most likely to drift. So the walker owns the counting, while each reader keeps its own decisions. Here that means which entry types count against the set: label, bitmap and up-case still skip Take, as they skipped the decrement before. It also means when to give up on a set, which now goes through Close.

The edge cases need a careful check. A secondary count of zero leaves no set open, as before. Take on a closed set returns false, so no set completes twice. The walker's entry count is the byte size divided by 32, so a trailing partial entry is ignored, as it was. The name cap is the risky part. The old local limit was 260, and an earlier shared header used 259. I need to look at the shared cap that AppendExfatNamePart checks, and at whether it compares against the full 15 units or only the characters it actually appends. If it differs, the point at which a long name cuts a set short moves, and the summary output would change.

The ftype ids must equal the old numbers: jpg 46, bmp 48, docx 37, xlsx 38, pptx 89, zip 61, rar 62, wav 53, mkv 86 and chm 39. kKindExfatDirEntry must equal 231, because these values are probably packed into stored summaries. This file needs the typeids and exfatentries includes. Other exFAT readers are being moved onto the shared names at the same time, and any that still define local constants with the same names could collide with the using directive.

Tests should pin down the summary for a root run and for an entry-set run. They should cover live and deleted sets, directory and created-time fields, the stream's length and first cluster, and a file entry with secondary count zero. They should include a name long enough to hit the cap, both with an empty name and with a partial name. They should also check the sectors value when the walk stops at an unknown type byte mid-sector. A static check that the ftype ids and kKindExfatDirEntry keep their old numeric values would guard the packed format.